If a user logs out right after logging in, the session sends the station program SIGTERM while its splash screen is still up. That stop request should not be lost or left waiting. The program should end at once, with a normal exit and code 0, and never go on to start the station. It must finish well within the time the unit allows for stopping.

Probably the stop-signal handling (there is a platform StopSignals piece) is only hooked into the station once it is running. During the splash, a SIGTERM then either does nothing until startup finishes or lets the station start anyway. The program needs to notice the signal while the splash stands, quit cleanly with exit code 0, and skip the station's start phases entirely. It should also log that it stopped during the splash, so the case can be seen in the log. I still need to look at how the splash loop and StopSignals interact before deciding where the check goes.

The test runs the real program through the Station fixture. It reads the standard error channel, where the log goes, until "counting station starting" appears, since that marks the splash. It then sends SIGTERM with ::kill to the process id, which needs csignal. It waits up to 30 seconds for the program to finish, which stands for the unit's stop time. It then checks for a normal exit, code 0, the "stopped during the splash" line, and no "phase " output, which proves the station never began.